Every file-based test fixture creates and removes its own scratch directory with the same hand-written mkdtemp and remove_all code, and the XML parser fixture also carries its own copy of the file-writing helper. The copies have already drifted: some ignore cleanup errors and one does not. I want the XML parser tests, like the other fixtures, to get their scratch directory, file writing and cleanup from one shared place. While I am in there, the file should follow the project's formatting, since many lines and comment alignments do not match the formatter's output.

Today XMLParserTest holds a plain string `dir`. SetUp fills it from a "/tmp/xmlparsertest.XXXXXX" template passed to mkdtemp and stops the test with ASSERT_NE if that fails. TearDown calls fs::remove_all with an error_code, so a failed cleanup is ignored. The fixture's `write` joins `dir` and a name, writes the content in binary mode and returns the path. The same pattern appears almost word for word in the file, dir, config and logger fixtures. The logger fixture is the odd one: it calls remove_all without an error_code, so a cleanup failure there throws. That kind of drift is what I want to end.

The shared helper is a TempDir object built from a name prefix. It exposes `path` and a `write(name, content)` that returns the full path, and the file fixture also uses a static `read`. I will make XMLParserTest hold `TempDir temp{"xmlparsertest"}` and set `const std::string dir = temp.path`, so every test that reads `dir` keeps working. `write` will forward to `temp.write`. SetUp and TearDown disappear completely, because creation happens when the member is built and removal happens when the fixture is destroyed. Keeping `write` as a thin wrapper, rather than changing every call to `temp.write`, means ReadsFilesThroughURLs and parseStream do not change.

Member order matters. `dir` is initialised from `temp.path`, so `temp` has to be declared first. Otherwise `dir` would be copied from an object that has not been constructed yet. Cleanup also moves later: it now runs in the fixture's destructor, after TearDown, rather than inside TearDown. This fixture has no TearDown left, so nothing depends on the directory during teardown. In ConfigTest, Config_destroy still runs in TearDown while the directory still exists, which is the safe order. One thing to check in the helper: a creation failure can no longer go through ASSERT_NE, because that does not work in a member initialiser. I need to confirm that TempDir throws or aborts clearly if mkdtemp fails, and that its cleanup ignores errors the way the old error_code call did.

I am not adding a new fixture base class, although the near-identical `write` wrappers suggest one. The fixtures differ. DirTest canonicalises the path, ConfigTest creates a conf subdirectory, and LoggerTest manages loggers. Owning a member composes better than inheriting, and each fixture stays readable without looking at a base.

The rest is formatting, and behaviour does not change. The comments on the Recorder fields are realigned. Long for-loop bodies move onto their own lines. Long expected strings in the syntax-error, throw and stream cases are wrapped after a comma, and the pieces table in StreamAndBufferAgree becomes one entry per line. None of the string literals change, so the expected messages, including the cut at 29 characters with "..." and the "memory exhausted" text, are exactly as before. I will let the project's formatter produce this layout rather than doing it by hand, so a later run leaves the file untouched.

For testing, the existing cases are the check. Every XMLParserTest case should pass without edits, especially ReadsFilesThroughURLs and the stream tests that go through `write`. I also want to confirm that no "/tmp/xmlparsertest.*" directories remain after a run. That shows the destructor cleanup really happens, including when a test fails partway.